The velmox test helpers keep their own copies of process starting, waiting and output capture, and their own lookup of the IPC objects a base name leaves behind. The shared test support has the same pieces. Two copies can drift apart. The server tests should use the shared ones, so there is one way to run a program and one way to check for leftover objects.

Right now this header declares its own Finished struct, and its status is documented as coming from ipctest::WaitChild. RunToEnd is built on a local fork/exec StartProgram that redirects output to temp files under /tmp, resets the signal mask in the child and reads the files back. ObjectsOf looks up each key file only as the kind of object it stands for, because keys come from inode numbers and can collide across base names under parallel load. The process code duplicates what proc now provides. The object check duplicates what ipctest now does with key files.

So I make Finished an alias of proc::Finished. RunToEnd becomes a thin call to proc::Run. The 30 s default stays, and the comment says the status is as proc::Wait gives it. I drop ObjectsOf and point callers at ipctest::ObjectsLeft. Its key-file list has to gain the segment-versus-semaphore typing, so the collision guard is not lost. Callers using ipctest::Spawn, WaitChild and Now move to the proc equivalents.

The existing tests should pin this down. A refused clean and a crash must still leave objects. A failed pipe creation must leave none. The exit status must still read 1.